The resource module reaches up into the app layer: it queues its usage report into a text draw list itself, and its header drags in the display mesh-buffer header for every includer. Resources should only produce the report lines and leave showing them to whoever displays the report, so the layers stop depending on each other.

Right now res_stats_print loops over RES_STATS_LINES, calls res_stats_line for each index and passes each line to textlist_printf_at at y plus i times RES_STATS_LINE_STEP, in a fixed white (kStatsColor). That one function is the only reason this file includes app/textlist.h. res_stats_line already hands back each formatted line and returns false past the last one, so any caller can do the loop itself. I am dropping res_stats_print and kStatsColor and pointing the header comment at res/res_stats.h, which prints the lines. I am not moving the printing behind a callback, because the line getter already gives callers everything they need.

The header also stops including disp/mesh_buf.h and forward-declares MeshBuffers instead. That means this file, and any test files or display files that use the full type, have to include disp/mesh_buf.h themselves. Every old caller of res_stats_print still needs a look so it moves to the new printer. A test should check that res_stats_line gives exactly 14 lines and returns false at index 14.